Every paint of the graph window rebuilds the model of all panels from the whole series, including each scroll step. At large record counts a single scroll step costs far more than it should. Scrolling should stay within a frame while the output stays pixel-for-pixel identical.

Today FormPaint calls buildGraphModel(series_, geometry) on every paint. That walks the whole series even when only the scroll offset has moved since the last paint. The painter already clips the curve to the visible area. So I want to keep the placed model and reuse it for as long as the series and the panel layout stay the same. The painter then shifts it by the difference between the model's offset and the paint geometry's offset.

I am putting the cached model_ and modelGeometry_ in GraphWindow, with a modelPlaced_ flag, and reading them through placedModel(). The model is rebuilt when the mode, width, height, step or panelHeight differs, but not when only the offset differs. The flag has to be cleared everywhere the series changes: in preparedGeometry when the heights are recomputed, and in recordsChanged, chooseQuantity and plneoknoClick.

For the painter, the shift has to reach monthVisible and visiblePolyline's bounds, not only the translation. A test should place the model at one offset and paint it at another. The curve, the month lines and whatever is cut off at the left edge should land where a fresh model would put them.